Saving an XLS workbook, a grid CSV and a report CSV each does its own atomic-replace write, each with slightly different error handling. The exports should all write files the same dependable way, so a failed save never damages the existing file, and should report the reason consistently.

Today XlsWorkbook::save builds the bytes, opens a QSaveFile on the path, writes and commits. If the open, the write length or the commit fails, it throws AppError with XlsErr::CannotOpen and the file's errorString. The grid CSV and report CSV savers repeat the same QSaveFile sequence, but each splits the open failure from the write/commit failure in its own way. Three copies of the same dance drift apart. I would rather have one helper in db/SharedRoutines, SaveWholeFile(path, bytes, &error). It writes through a temporary file beside the target, replaces the old file only once every byte is on disk, and returns false with the reason. That is simpler than passing a QSaveFile around or adding a wrapper class.

In the workbook saver I keep the same error code and the same Chinese message shape, and only swap in the returned reason. An empty path or an unwritable folder now has to come back as false with some message instead of a separate branch. The CSV savers lose their separate open-failure message in the same way. Tests should check two things: a good save replaces the old file, and a failed save throws AppError with CannotOpen while any existing file stays byte-for-byte unchanged.